The date-object cache allocates its slot table lazily, on the first lookup after construction and again after every clear. So an ordinary lookup can change the table's storage even when the table is at its first size, which makes its threading rules hard to state. The storage should already exist once the cache is built or cleared, and the comment should say who may use it at once.

Right now `DateObjects` starts with an empty `slots_`, and `get` resizes it to `1 << bits_` when it finds it empty. `clear` also empties the vector, so the next `get` reallocates. That makes every first lookup a structural change to the vector, not just a write to one slot. The only reallocation I want inside `get` is the deliberate growth path, which runs once evictions show the table has been outgrown. So I'll build `slots_` at `1 << FIRST_BITS` in its initializer. I'll also have `clear` resize back to that size right after emptying, then drop the empty check from `get`.

The cost is that a reader or store that never sees a date now pays for the 2^8 starting slots. That is small. The rule that larger tables are made only when outgrown still holds. Because `clear` now allocates, it can throw and can no longer be `noexcept`. Its callers, for example any destructor or noexcept reset path, still need a look to confirm that a throw there is acceptable. `clear` must also keep resetting `bits_` to `FIRST_BITS` so the vector's size and the hash shift in `slot_for` agree. I'll add to the class comment that a table that can grow is used by one thread at a time, under its owner's lock.

Tests should pin down a few things. The table has `1 << FIRST_BITS` slots right after construction and again after `clear`, including after it has grown. A hit and a miss both work right after `clear`. The grown size falls back to the first size once the table is cleared.